When a server sends the same data packet again, for example on a retry or a resumed stream, it may fill in different send times, durations, padding or presentation times. The recorder needs a reliable way to tell such a resend from a new packet. Comparing raw bytes calls a resend different, so repeats are not recognized.

Today the packet helpers in this header can walk a data packet with WalkDataPacket, rebase its times and drop payloads. Nothing says whether two packets carry the same content. The writer is starting to check that a kept file continues with the packet it already holds, through repeatedPacket and CheckRepeat, and that check cannot be a byte comparison. A resent packet can have shifted send times and different padding. Its replicated data, which holds the presentation times, can differ too. I will compare only what identifies the content: the payload count, and for each payload its stream number, media object number, whether it is compressed, and its data length. I also compare offsetIntoObject for uncompressed payloads; in a compressed payload that field is a time, so I skip it there. Last comes the payload data itself.

A packet may claim a length past the bytes there are. So each payload must lie inside packetSize before I trust it. If either packet fails that walk, I fall back to memcmp over the whole packet. The test should shift the times, scribble over the padding and still get a match. It should reject the next packet, and reject a copy with one payload byte flipped.